Opening a large diagram file is slow. The record reader replays every record as a command, and each one draws to the real canvas through a client device context, even though the canvas is repainted in full once loading finishes. Lookups of shapes by id or position also walk the shape list again and again. The Edit menu's Undo and Redo labels are rewritten after every replayed command as well. Loading should do only the work that is needed: no visible drawing for each record and no repeated menu updates, while the final diagram and undo history stay the same.

At present the helper in the command file that runs a drawing callback, WithDrawingContext, takes only the shape. If the shape has a canvas, it opens a platform::CanvasDC on that canvas, prepares it and draws. DoAddShape, DoAddLine, UndoAdd, SwapLabel and SwapBrush all go through it. When the document's LoadObject replays a file, every record becomes a submitted command, so every record pays for a real on-screen draw. That work is thrown away, because the canvas is repainted whole after the load.

The document is getting a loading state, IsLoading(), which a scope object sets for the length of the replay. So the helper needs the document as well as the shape, and I will pass m_doc in from each caller. When the document is loading, I still want the shapes' geometry updated. Move() recomputes positions and line ends, and FormatText() lays out the label. The callbacks therefore must still run, just against a device context that draws nowhere. A wxMemoryDC with a tiny static 1×1 bitmap does this cheaply, and it needs the dcmemory header. The helper then returns true, so the callers' fallbacks, SetX/SetY and Select(false) with no DC, are not used, and behaviour matches the on-canvas path. I considered simply skipping the callback while loading, but that would lose the Move-driven updates to line endpoints, and lines would end up wrong until some later move.

Edge cases. The check for no canvas still comes first, so a shape without a canvas keeps returning false and still falls back the same way. A null doc is tolerated, so the helper behaves as before for any caller without a document. The static bitmap is shared, which is fine because all of this runs on the GUI thread. I need to check that text metrics from a memory DC match the screen DC closely enough, since FormatText could wrap labels differently. Probably it is the same font machinery, and the final repaint reformats anyway, but it is worth a look.

The second slowdown is lookup. AppendToDiagram asks whether the shape is already present with GetShapeList()->Find, which is a linear walk. The diagram is gaining Contains, FindShape, FindTopLevelShape and ShapeAt, backed by indexes that follow list changes and changes to a shape's id. I will switch AppendToDiagram to Contains. The reader's GetObjectID and NthTopLevelShape move onto the same indexed lookups elsewhere.

Other changes outside this file: the reader wraps the replay in a scope that sets m_loading and detaches the command processor's edit menu, then restores both before report.Show(). That scope has to end even on early returns, so its destructor calls End(), which sets m_loading back to false. DiagramDocument grants it friend access to m_loading.

Tests should pin down that the indexed lookups always agree with an in-order walk of the list. That covers adds, inserts at a position, id changes after adding (the reader sets ids late), shared ids where the first in list order wins, children being skipped by the top-level lookup, removal, and ids changed while a shape is outside the diagram. Tests that insert into the raw list directly need rewriting to use AddShape and RemoveShape, since raw list edits would bypass the indexes. A load test should also confirm that shape positions and line ends after loading match those from a load with drawing.